When a comma-split sign on a line of the line text quiets the rest of that line, the train text's line with the same number is also quieted. An unknown keyword there then gets no warning. A warning in one text must not be hidden by the other.

After the comma warning on a sign item such as cartello_indicatore, the parser keeps the rest of that line quiet. It does this by remembering the line number in ctx.warned.quiet_line. That number belongs to the line text. read_train_text switches ctx.block to kTrain and resets its per-text state: it calls ctx.warned.end_values() and resets station_number and the cursors. It never clears quiet_line. So the train text's line with the same number is taken for the quiet line, and its warnings vanish. I will clear quiet_line to 0 in that same reset block, with a comment that it holds a line number of the line text. Storing the text along with the number would also work, but a reset at the text boundary is simpler and matches how the other per-text state is handled.

The test puts the split sign on line 4 of the line text and "xyz" on line 4 of the train text. It must keep the linea.txt warning and note at 4:27. It must also show the parola-sconosciuta warning at treno-.txt:4:1. The test should cover no other ordering.